The span array manages its movable memory block by hand. Every read or write locks the block and unlocks it on each way out, and the parked-lock slot is a bare byte that each function must keep in step with the lock count. The same bookkeeping is copied across the byte buffer and the record array, and a missed unlock on an early return, or a park slot left pointing at stale memory, is easy to introduce and hard to spot. I want the block's lifetime and lock pairing to hold by construction, with no change in what the span operations return.

Today SpanArray holds a raw HGLOBAL in block_ and a uint8_t slot_ that is non-zero while the block is parked in gLockSlots. The helper acquire() hands back either the parked pointer from gLockSlots.Get(slot_) or a fresh GlobalLock, and release() calls Unlock(), which unlocks only when not parked. Every reader and writer other than GetSpanPointer, including GetSpan, SetSpan, shift, ChainStarts, FindEmptySpan and the chaining branch of InsertSpans, has to call release() on each path after a successful acquire(). That is why FindEmptySpan carries a found variable and a break instead of simply returning. InsertSpans and DeleteSpans go further: they unlock the parked lock around GrowBlock or ShrinkBlock, re-lock it by hand if that fails, and otherwise call repark(), which locks again and rewrites the slot entry.

The root problem is that pairing is spread across every call site rather than owned by anything. ByteBuffer and RecordArray repeat the same pattern, and parkBlockLock and unparkBlockLock take the block and a slot reference as loose arguments. I am replacing this with ownership. block_ becomes an owning handle that frees the block on reset(). slot_ becomes a ParkedLock member, parked_, which holds a winplat::GlobalPin together with the slot number and offers park, unpark, suspend, resume and emptied. Short-lived access goes through BlockBytes, built from the block and parked_.data(). It probably uses the parked pointer when there is one and pins the block otherwise, unlocking on scope exit. With that, acquire() and release() go away, and FindEmptySpan can return straight from the loop.

I considered keeping acquire() and adding a scope guard only around it. But the parked and unparked cases would still be decided at every call site, and park state would stay a bare byte anyone can desynchronise. Moving the pin into ParkedLock means unpark() releasing the lock and clearing the slot happen together. Release() becomes unpark, reset and zeroing size_, and Init() can simply call Release(). GetSpanPointer is different, because its lock must outlive the call and the caller undoes it with Unlock(). For that case I call LockForCaller and UnlockForCaller, so the intentional escape is visible by name.

The edge cases are in the reshaping paths. In InsertSpans I record whether the array was parked before calling parked_.suspend(), because after that the flag no longer tells me. On a GrowBlock failure, resume(block_.get()) re-pins the block and updates the slot entry, much as the old code re-locked it. GrowBlock is given the owner itself, since it may need to replace the handle, while ShrinkBlock only gets block_.get(). Deleting every span while parked still reports the breach, and parked_.emptied() drops the pin and points the slot entry at nullptr before the block is freed. repark() keeps its breach report and now only resumes.

The header has to change as well. block_ and parked_ need new types, slot_ and the acquire and release declarations go, and block_pool has to accept the owning handle in GrowBlock. ByteBuffer, RecordArray and lock_slots move to the same types in step, and the direct include of winplat/memory.h here is probably no longer needed.

Tests should check that the block's lock count returns to its starting value after each span operation, both parked and unparked, including the early returns. They should check that a parked array stays parked, with a valid slot pointer, after insert and delete, and after a failed grow. They should confirm that emptying a parked array leaves a null slot entry, and that Release and Init on a parked, non-empty array unlock and free the block.